Freezing a delay line needs to behave the way a player expects, and today that behaviour is not pinned down. Pressing freeze should hold the loop exactly as it sounded at that moment: all of it, with no stretch that drops out or sags. Material played on while frozen should still be added, but the loop should only build to a fixed ceiling above what it caught. Switching freeze on or off while a pad plays should never click. These should hold at every sample rate and quality, and also when the press falls in the middle of a host block.

The frozen-loop tests I have check two things. A modulated line never grows past its level at the press, and input builds up to a ceiling. The first of these, FrozenLoopNeverGrows, sets freezeAt to six one-second windows and stops the input at that sample through the levels helper. Freeze itself follows the blocks of kBlock, so when freezeAt is not a multiple of kBlock the input stops partway through a block while freeze changes at a block edge. Any input that arrives while frozen is added to the loop, so that test was measuring a mix of two things. I want freezeAt rounded down to a block start. The run length then becomes (6 + frozenWindows) * window, so the measuring windows stay on their one-second grid.

None of the existing tests checks that freezing captures the loop whole or whether the press clicks. The core is moving from heldPower, a mean square of the last distance samples of each ring, to heldMeasure, which returns a FrozenLoop::Measure built from the squared samples it measures the level over. That changes how the held level and the cap are worked out, so these properties need tests before I rely on the new code.

A real host splits its block where a parameter changes, and the press usually lands mid-block. So I want a small render helper that fills both channels from an input callback. It processes in pieces of at most kBlock, cut at each change sample, and calls the change callback before the piece that starts there. The presses go at odd offsets (+123, +77, +301) so the split actually happens. I also need two other helpers. levelDb gives the level of a range over both channels. loopPeriod gives when an echo comes back: left length plus read trim plus one, plus the kernel latency. That latency comes from the 32-tap kernel for modes 2 and up and from the 16-tap kernel otherwise. Deriving the period this way means the tests follow the line rather than a hard-coded length.

The first new test, TheLoopItCaughtWhole, is parameterised over rate and quality. It feeds noise for four periods, freezes as the noise stops, and renders three more periods. It then checks every 20 ms window after the press against the median. The median must be above -30 dB so a silent loop cannot pass, and the quietest window must be no more than 2 dB below the median. I run it with feedback 0 and 0.35, and with a 1 s free loop and a quarter note at 60 bpm. Feedback 0 matters because then the rings are the only thing that carries the loop.

For playing on, I use a drum loop whose bar lasts exactly one rounded pass, so each pass adds in phase. That is the worst case for build-up. I also use a 110 Hz pad, faded in over 50 ms so that its onset is not itself a click. I take the first pass after the press as what was held. Every later pass must stay within held + 6 + 0.5 dB, and the loudest must exceed held + 3 dB so the test proves input is still added. I vary rate and feedback across the cases.

For clicks, I play the pad through freeze on and later off. The test runs at 44.1 to 192 kHz, in modes 0 and 2, with both feedbacks. It compares each sample's second difference with what a clean sine of the local amplitude can bend, A·(2 sin(πf/fs))². The local amplitude is the peak over the neighbouring half periods. The ratio may be at most 4. Near-zero differences are skipped so that silence cannot blow up the ratio. The failure message reports where the worst sample falls, so a click near the cap or one pass after a press is easy to locate.